Message-map handlers are called in three separate places, each written by hand: command routing, horizontal-scroll notification from child controls, and frame creation. Each place looks up the map and calls the handler in its own way, and the scroll and create handler types are members of CWnd rather than CCmdTarget. The goal is one consistent way for any message-map entry to be looked up and run. That way new message kinds don't need another copy of the lookup-and-call logic.

Today CCmdTarget::OnCmdMsg finds a WM_COMMAND entry and calls its plain pfn. CWnd::OnChildHScroll finds a WM_HSCROLL entry and calls pfnHScroll, falling back to OnHScroll. CFrameWnd::LoadFrame finds a WM_CREATE entry and calls pfnCreate, falling back to OnCreate. All three repeat the same find-then-call pattern. Because AFX_PMSG_HSCROLL and AFX_PMSG_CREATE are CWnd member pointers, the call can only be made from CWnd code. I want a single DispatchMessage on CCmdTarget that takes the message, code and id plus a small bundle of arguments: scroll code, position and scroll bar for WM_HSCROLL, and the CREATESTRUCT for WM_CREATE. It calls whichever handler slot the entry fills. It reports whether a handler ran, and passes back the int result for create. For that, the two typedefs have to become CCmdTarget member pointers. That is fine because the map is only consulted on objects of the class it belongs to. The map macros that store these handlers probably need to cast to the new type, and I still have to check them.

One edge case is an entry found with no handler in any slot. It should count as not handled, so callers still reach their OnHScroll or OnCreate defaults. OnCmdMsg becomes a thin call with WM_COMMAND. Tests should cover several cases: a command handler still runs, and an unmapped id returns false. A mapped scroll handler receives the exact code, position and bar. A create handler's -1 makes LoadFrame fail, and an unmapped create still falls back to OnCreate.